Importing a birthday export today silently rewrites bad values. A refused date, an unknown category or an over-long name is changed to a default or cut, and the user is never told what happened to which line. We want each value that is given but refused, cut or overruled to be reported with its reason, in the wording the import report uses. Dates written with slashes, dots or as 1976年2月25日 should also be accepted. Spreadsheet files should be read with the same rules as the tab-separated formats. Users need to see what their import changed before they trust it.

Right now the header exposes two entry points: ParseTabBirthLine for the current 14-field layout and ParseOldBirthLine for the 13-field v2.0/v3.0 layout. Both take only a line and return an ImportRecord, so whatever the reader does to a field stays invisible to the caller. The field positions and the array of trimmed views live in an anonymous namespace in the implementation, and the layout choice is a two-valued Dialect enum. A spreadsheet reader that already has its cells split has no way in. It would have to rejoin the cells with tabs, which breaks as soon as a cell contains a tab.

My plan is to move the field enum into a public birthfield namespace and expose the array type as BirthFields. Then I can add ParseBirthFields, which takes the split fields plus a DateRule saying whether the date follows the rule or is always Gregorian. Both line parsers gain an optional QStringList *notes that defaults to null, so existing callers don't change. I considered returning notes inside ImportRecord instead. I'm not doing that because each record would carry them even when nobody asks for them. Inside the implementation, a small Notes wrapper does nothing when the pointer is null, and the internal Dialect becomes a struct of two flags so that DateRule can map onto it.

I need to handle some edge cases. An empty value is missing, not refused, so it must produce no note. A cut should be reported only when the value is actually longer than its field. A dropped SMS flag needs its own note. For dates, 年 and 月 become dashes and a trailing 日 is chopped. Tests should pin the exact note text, for example "日期'2023-2-30'无效,按无日期导入", plus each accepted date spelling and the absence of notes when the list is null. The import reader and the preview report then have to collect these notes per line.